Loading large SFZ instruments is slow even when the samples come from the pool and nothing is decoded. Almost all of that time goes into reading the instrument text, line by line and opcode by opcode, rather than into audio work. A warm load of something the size of a piano should feel immediate. The regions it produces must be exactly what they are today: the same samples, keys, default paths, header nesting and controller modulations, including for unquoted sample names and for opcodes written directly after a header.

In the region reader, each line goes through prepareLine. It runs six extension replacements and a ">" replacement whether or not the text is there. Then it builds a keyLine with three more replacements. It tests five headers and default_path with juce String::contains. Finally readOpcodes calls getTagValue for every opcode it knows. Each of those calls is a full character-by-character search for " name=" over a UTF-8 string. So every line costs dozens of searches, even one that holds only a single opcode. A warm load from the pool does no decoding, so this text work is almost all of its cost.

The line's opcode names are already available. sfzopcodes::namesOn is called on the prepared line for readFamilies and readInstrumentOpcodes. I can build that list before readOpcodes and pass it in, so that each tag lookup only searches when the name is actually present. This is sound because the lookups search for a space, then the name, then "=". Wherever that pattern occurs, the run of name characters before the "=" is exactly that name, with a space in front of it, and namesOn accepts a space as a delimiter. The gate can therefore never hide a value that the search would have found. The reverse case does not matter: a name preceded by a tab or ">" was never found by " name=" either, so nothing changes there. I apply the same gate to the sample lookup through getPathValue, and to key through keyLine. The keyLine itself is only needed when "key" is among the names, so I build it only then and pass an empty string otherwise. I still need to check that nothing else in readOpcodes reads keyLine under a different name. If something does, that lookup needs its own gate or the lazy build is wrong.

For the remaining plain substring tests, I use a small helper, has, that calls std::strstr on toRawUTF8. A byte search of valid UTF-8 for a valid UTF-8 needle lands on the same first match as a search by characters, so the results do not change. getTagValue gets the same treatment: its position becomes a byte pointer, and the value starts after getNumBytesAsUTF8 of the tag instead of after a character count. In prepareLine I run each replace only when has finds the extension or ">". That skips rebuilding the string for the common line that has neither.

I could write a single hand-rolled tokenizer that reads each line once. That would mean rewriting every opcode reader and their shared helpers, which is far more risk to the parsing rules. Gating on the names that are already computed keeps every reader as it is.

Other places need work too. namesOn indexes the line by character, and on a UTF-8 string each index walks from the start. It should work on a UTF-32 copy. modulationOf builds three spellings for every base, so it should first check the base prefix. controllerOf can take StringRef to avoid temporary strings. The readOpcodes signature gains the names parameter, so its declaration and its one caller change together.

The existing loader tests should keep passing unchanged. It is worth covering lines with non-ASCII sample names, where byte and character offsets differ. Other useful cases are opcodes glued to a header, unquoted names running into the next opcode, key= alongside lokey/hikey/pitch_keycenter, and lines without any key opcode. A cold load followed by a warm load from the pool should give identical regions. A benchmark of a warm piano load would show whether the text cost has actually dropped.